Across the protocol-layer tests, every check that a call fails with a particular exception type and message repeats the same hand-written try/catch block. Some of these blocks compare with EXPECT_STREQ and some with EXPECT_EQ. Some use FAIL() when no error is thrown and some use ADD_FAILURE() with a note. I want a single shared way to say "this call must throw this exception type with this exact text", used by the wrapper tests as well as the others. The goal is tests that are shorter, consistent, and report a missing throw the same way everywhere.

In the wrapper test file, the fixture helper ExpectWrapperError calls w.SendRec inside a try block. If nothing is thrown it reports ADD_FAILURE with "no error, expected" plus the message. It catches EProtocolLayerWrapper and compares what() with EXPECT_EQ. Two tests repeat the same pattern inline: the silent-peer test expects ENoResponse with "No response", and the unknown-supporting-layer test expects EGeneralError with "Lower Layer \"Modem\" unknown". Both of those use FAIL() and EXPECT_STREQ. The HDLC, TCP client, serial and general tests carry many more copies with the same drift between styles.

I'll call a shared test::ExpectError<E> everywhere. It takes a callable and the expected message, so each site becomes one line that wraps the call in a lambda capturing by reference. A gtest assertion such as EXPECT_THROW cannot check the message text. Keeping per-file helpers would only move the duplication around. The helper should not abort the test when nothing is thrown, because several tests go on to check state afterwards. Examples are the timeout line in listing and the follow-up SendRec that still answers "CC", and restoring w2.SupportingLayer to "TCPClient". The helper's exact failure behaviour, and where test::ExpectError is declared so that all test files can include it, still need a look.

ExpectWrapperError stays as a thin wrapper so its callers don't change. The loops in the other files keep the same bad inputs, so the hex-text and lower-layer cases now go through the shared helper too. The tests themselves pin the behaviour: for each call, the exact exception type and exact message must still match.